The clock test for adding minutes compares the result one field at a time: year, month, day, hour, minute and second. A failing case produces several scattered messages that never say which input failed. I want one comparison per case, with a readable date-time and the minute offset in the failure message.

At the moment the loop in AddMinutesCrossesDaysMonthsAndYears stores the result of addMinutes and then runs six EXPECT_EQs, one for each field. It does this because LocalDateTime has no equality operator. If a case rolls over a day or month wrongly, several of those checks fail on their own, and none of them names the case. The header change gives LocalDateTime a defaulted operator==, so the whole struct can now be compared in one EXPECT_EQ. I stream c.minutes onto that check so the message identifies the case.

When gtest prints a struct it has no printer for, it falls back to a byte dump, and that is no help here. I'm adding a PrintTo overload in namespace velmora so argument-dependent lookup finds it. It prints year-month-day and then formatTimeOfDay(t). The same pattern is going into the StationSlot tests. It has to be declared outside the anonymous namespace. The cases themselves don't change.